The program viewer only paints rows today. It has no caret bar, mouse clicks, wheel or navigation keys. We need these so the viewer can be used. Tests must also be able to check which scroll requests the viewer sends to its owner, and the fake owner currently drops them.

The fake viewer owner used in tests records the scroll bars' position and range per bar, but its SendScroll override does nothing. Once the viewer handles the wheel and keys, some of that scrolling probably goes through the owner's SendScroll. A test then has no way to see whether a wheel turn or a page key asked the owner to scroll, or which bar and code it used. I will have SendScroll append the bar and code as a pair to a public vector named scrolls. A test can then assert the sequence directly. I am dropping the third argument because the tests I have in mind only care about which bar and what kind of scroll.

A vector keeps the order and any repeats, and a single "last call" field would lose both. I need to add the utility and vector includes. Tests should clear or inspect scrolls per case, and they should confirm that nothing is recorded when no scroll is expected.